Listing the IR files in a folder still enumerates the folder its own way, while the library, scene, character and IR-import code now share one folder listing. I want this listing to go through the same shared path, so every place that reads a folder classifies entries consistently.

Today listSupportedIrFiles returns nothing unless the folder is a directory. Otherwise it walks a juce::RangedDirectoryIterator, non-recursive, with findFiles, and keeps each file whose extension passes isSupportedIrExtension. The recursive walk used for import, the character and scene listings, the library entry listing and the store copy code are moving to FolderLister::list. Their entries carry a file, a name and folder/link/regular-file flags. This function is the last one in that group still running its own directory scan, so how it treats folders and links can drift from the others.

I include the FolderLister header and iterate FolderLister::list(folder). Since that listing probably returns folders too, I skip anything with isFolder set and keep the extension test on entry.file. I filter on !isFolder rather than isRegularFile so that files still qualify as they did before. Whether a link is flagged as a folder depends on the lister, so that still needs a look. A test should check that a supported file is returned, an unsupported extension is not, a subfolder whose name ends in a supported extension is excluded, and a non-directory argument gives an empty result.